The `forHeader` statement in `fitColumns` is wrapped differently from how our formatter lays it out. The ternary is split across two lines with the colon branch aligned under the question mark. Please reflow it to the project's formatting so format checks stay clean and later diffs stay small. Behaviour must not change.

In `fitColumns`, each column's width is the larger of a header width and a cell width. The header width, `forHeader`, comes from a ternary. When `fit.twoLineHeaders` is set it calls `twoLineHeaderWidth` on the header with `grid->cellText(c + 1, 0)`. Otherwise it uses `header->sectionSizeHint(c)`. Right now the statement breaks after the first branch and hangs the `:` branch under the `?`. That alignment is probably not what the formatter produces for a line this long. I plan to break after the `=` and put the whole ternary on one continuation line, which seems to fit the configured column limit.

This is whitespace only. The condition, both branches and the `c + 1` argument stay exactly as they are, so there is nothing to test beyond the build and the format check passing. I'm keeping the ternary rather than rewriting it as an if/else. That would change structure for no gain and make the change larger than a formatting fix. It is probably worth running the formatter across the file to catch any similar spots.